The quirky-scan tests cover a region in the image interior and the very first and last MCU, but none where the changed area reaches the right edge of rows in the middle of the image while later rows stay untouched. I want that case covered, both with and without zero runs, so that edge-of-row bugs in scan handling get caught.

The quirky_scans table drives cases that rewrite part of an encoded scan and check the decoded region. The 325x243 image with -sample 2x2 already has a width that does not fall on an MCU boundary. Today's cases use it for an interior rectangle (dummy_blocks_dc) and for the single first and last MCU. The last-MCU case ends at the bottom-right corner, so nothing comes after it. That leaves a gap: when the replaced MCUs sit at the end of a row, the code has to hand off correctly to the next, untouched row. This is probably where off-by-one or padding-block mistakes would hide.

I am adding two entries with the rectangle 290,100 to 325,140, so the region ends at the image's right edge with rows above and below it left alone. The first reuses dummy_blocks_dc's flag set {false, false, false, 5}. The second sets only the zero-run flag and leaves the trailing fields at their defaults, which is probably zero. The tests should confirm that the edge region decodes as expected and that the rows after it match the original.